The movie-stop wait limit is written out twice, once in the window and once in the command layer, so the two can drift apart. Window clicks that arrive during a camera wait can start camera work inside that wait. Both paths should share one limit and behave the same.

Today the window's movieTransferTimeoutMs and CameraControl's movieTransferLimitMs are each set to a literal 60000. I am moving that value into a shared header, state/wait_limits.h, as kMovieWaitLimitMs and including it from both headers, so the window and the command layer start from one limit. The command layer is also learning to refuse requests while a restricted dispatch is active.

The window needs the same guard. connectList already routes the combo boxes through a member handler, so I am adding a runCommand helper that takes a handler in the same way. Button clicks can then probably pass through one place that declines during a wait, rather than each handler checking for itself. Timer1Timer defers its automatic stop instead. The test should stretch the window's limit far past its own 10 s deadline, check that a failed copy ends the wait at once, and check that no MovieData file is left, including hidden ones.